Frames received live from a TNC go into the archive, but they are never forwarded to the servers that conf.ini names. Forwarding only happens some other way, so during a pass nobody downstream sees the telemetry until later. The live window should forward each archived frame as it arrives, following the forwarding settings in conf.ini. If the archive does not exist yet, it should be created. The status line should show how forwarding is going or why it cannot run. Frames held back because the system clock was not synchronised should be releasable from a "Release Held Frames" menu item.

Today the controller's ApplySettings keeps only archive_live_ and the callsign from conf.ini. Connect builds a LiveArchiver only when ArchiveLiveWanted says so, opens it on sink_.ArchivePath(), and nothing else happens to the frames. Disconnect stops the feed and resets the status line. ArchiveGrew just tells the sink. So the forwarding machinery (LiveForwarding, Forwarder, the queue in the archive) exists but is never driven from the live path. That is the gap to close.

In ApplySettings I'll store a LiveForwarding from LiveForwardingFromSettings. The live path has no command-line overrides, so I pass an empty override. In Connect, forwarding counts as wanted when forwarding_.Wanted() is true and an archive path exists. When forwarding is wanted, the archiver must exist even if ArchiveLiveWanted would say no, because the queue lives in the archive. The comment should say this. The archiver is told the server list through ForwardTo, with a hold predicate built from HoldWhileUnsynced and SystemClockSynchronised. Frames received while the clock is unsynchronised are then held rather than sent with bad timestamps, if forward_unsynced says so. I considered starting the Forwarder lazily on the first frame. Starting it right after Open in Connect is simpler, and it also picks up frames already queued from an earlier pass.

StartForwarding takes care of the failure cases. If the settings carry a problem text, nothing starts and the status line says "not forwarding: " followed by that text. If Forwarder::Start(false) fails, the forwarder is dropped and the archive path plus the error are shown instead. Either way the pass itself keeps running, because a broken server setting shouldn't lose reception. ArchiveGrew wakes the forwarder so it doesn't wait for its own poll. UpdateStatusLine appends forwarder_->StatusText() whenever a forwarder exists, so its progress shows up next to the live status and the red alert.

On disconnect, the forwarder should give up a request in flight rather than block the UI on a slow server. Forwarder::Stop waits after requests in flight, so the HTTP layer needs an abort hook. ServerForwarder takes an optional pointer to the stop flag and copies it into HttpOptions.abort. Step breaks out when an answer comes back aborted, without counting the request or changing the item. The frame stays queued for the next pass. Resetting forwarder_ in Disconnect relies on the Forwarder's destructor stopping the threads. I still need to check that the destructor calls Stop.

Releasing held frames should work with or without a pass running. With a forwarder I call its ReleaseHeld, which also wakes its threads. Without one I build an idle Forwarder on the archive path just to run the release. Forwarder::ReleaseHeld opens its own writable lean connection with the busy timeout and opens the queue inside a transaction so its tables exist. It then calls ForwardQueue::ReleaseHeld and reports the count. The status line says either "no frames are held" or "%1 held frames released". An empty archive path probably makes Archive::Open fail, and that shows up as "held frames not released". The menu item goes in Form1's File menu next to Show Live.

Tests should check these points. A pass with forwarding configured and no archive yet creates the archive and queues the frames. A forwarding problem shows "not forwarding" and the pass keeps running. Aborting a request leaves the item waiting with no attempt counted. ReleaseHeld moves held rows to waiting and returns the right count, both during a pass and after it.